The wording for the launcher and for set-id bits is written out by hand in several places. There is "the launcher ./sonaris", "is not a regular file", "is not executable (mode …)", "is a symbolic link to … that leads to …", and "setuid bit"/"setgid bit". Each copy can drift from the others, so the packer's and the rules' messages could come to say different things. We want one shared source for each of these texts, usable from other tools as well.

Right now PayloadRules::Add picks "setuid and setgid bits", "setuid bit" or "setgid bit" inline when it reports Rule::SetId. LinkedLauncherFault and LauncherWarnings each build "the launcher " plus ArchiveName(kLauncherName, false) themselves. LinkedLauncherFault also spells out the "is a symbolic link to … that leads" phrase inline. The packer probably wants the same texts, and copying them there would leave several copies to keep in step. So I'm declaring SetIdBits, LauncherLabel, LauncherNotAFile, LauncherNotExecutable and LinkedLauncherLeadsTo in this header, and pointing the existing callers at them.

SetIdBits expects at least one set-id bit, and the header comment says so. Add only calls it after testing the bits; any other mode falls through to "setgid bit". LauncherNotExecutable masks the mode to 07777 and prints it as four octal digits. LinkedLauncherLeadsTo appends " to " and the printable archive name of way.name. The shared "that leads" stem stays private, so LinkedLauncherFault's other endings, such as "out of the tree", still build from it. Tests should pin each exact string: the three set-id wordings, the padded mode such as 0644, and the link text with its target name. They should also confirm that existing rule and warning messages come out unchanged.